A forwarding address whose domain is made of characters that only turn into a path after IDNA conversion (a full-width slash in "a／b" becomes "a/b") is still accepted when it is added as a redirect. Such addresses should be refused, with the .qmail file left as it was.

Today forwardAddress refuses control characters and reports why an idn_email_toascii failure happened. Whatever ASCII form comes back is then trusted. IDNA maps some characters that look harmless as typed into "/", ".." or white space, so the converted domain can become a path. The stored line then means something other than what the user wrote. Plain spaces also slip through, because the check stops at c < 0x20. I check the converted domain, the part after '@' in the ASCII result, with mail_tree_name_error, which probably already holds the rules for names used in the mail tree. I do that rather than extend the raw-byte loop, because the raw input looks fine. I also widen the byte check to include space and give it its own message.

The handler command options should bring type names to the same ASCII form with asciiDomainName or asciiAddress, leaving "all" as it is, so registrations match. In the DotQMail test, the case to pin down is "x@a\xef\xbc\x8f" "b.test" throwing SystemError, inside the block that already expects the file to stay unchanged after failures.